The LZH archive check accepts a "-lhd-" directory entry whose name has the form "name|target". Extractors turn such an entry into a symbolic link that can point anywhere, and later members are then written through it. Archives containing such entries should be rejected with a clear reason.

Right now `lzh_scan_bytes` joins the stored directory and name, then hands the result to `safe_path`. That check only rejects paths that would leave the target. "evil|.." and "SUB/evil|/etc" have no ".." component and are not absolute, so they pass. But a "-lhd-" entry named "name|target" is extracted as a link to target. A following member such as "evil/x" would then land wherever the link points. Path checking alone can't catch this, because the danger lives in the target half after the '|'. So I'll refuse any "-lhd-" member whose stored path contains '|', with a problem message saying the member "is a symbolic link". Parsing the target and judging it would be more work, and a link could still redirect later writes, so I won't try.

The check runs after the `safe_path` check, so the outside-the-target message still comes first for paths like "../x". The display string `shown`, with 0xFF turned into '/', moves up so both messages can use it. Tests should cover a link in a subdirectory and a link with an absolute target, and a plain "a..b" name should still be accepted.